When a call into the audio library fails, the caller only sees 0, -1 or NULL. It cannot tell a missing file from a damaged one, an unsupported format, a stale handle, a full command queue or a call made before FSOUND_Init. Games ported from FMOD expect FSOUND_GetError() to give the reason, and without it failures are hard to diagnose or report. Every refused call should record a specific reason for the calling thread, which FSOUND_GetError returns. A later success should not erase that reason, and there should be a readable text for each code.

Today every C entry point passes a fallback value and a lambda to `guarded`. `guarded` turns any exception into that fallback, so nothing escapes the library. A refusal and a thrown error look the same from outside: 0, -1 or a null handle. No reason is kept anywhere, so I have nothing to return from an `FSOUND_GetError`. The header promises that a failure loses nothing and leaves the library as it was, but it says nothing about why.

I want each failure to note a reason for the calling thread. Where the reason is decided, the deeper code calls `noteFailure` with the most specific code. For example, `AudioSystem::setOutput` separates `FMOD_ERR_INITIALIZED` from `FMOD_ERR_UNKNOWN_OUTPUT`, and `init` notes `FMOD_ERR_INVALID_PARAM` for a rate or voice count out of range. The C layer only has to supply a default for failures nobody classified. I am extending `guarded` to take that default code as a second argument. That is better than teaching every `AudioSystem` method to note a reason on every path, which would be easy to miss.

The default follows what the call mostly fails on. Loads default to `FMOD_ERR_FILE_BAD`. Calls taking a sample or song handle default to `FMOD_ERR_INVALID_HANDLE`. Calls taking only a channel number or a stats pointer default to `FMOD_ERR_INVALID_PARAM`. Init, master volume, output choice, CPU timing and stop-all default to `FMOD_ERR_INTERNAL`. The slot check in `FSOUND_Sample_Load` lives in the C layer itself, so it notes `FMOD_ERR_INVALID_PARAM` directly before returning null. Otherwise it would be reported as a bad file. Presumably a reason noted during the call beats the default. That rule belongs in the boundary code and I should check it there.

`PelgraAudio_Render` is the hot path, and `render()` throws nothing, so I don't want the guard around it. Instead I call `beginCall` first, then check the result. If it wrote 0 frames although `frames` is non-zero, I note `FMOD_ERR_INVALID_PARAM` for a null buffer or negative count and finish with `endFailedCall(FMOD_ERR_UNINITIALIZED)` as the fallback. A render refused because another thread is rendering notes its own busy reason, which should take precedence. A zero-frame request is not a failure. On success the only cost is the clearing done at the start.

The header has to document the code list, which calls can give which codes, and the rule that `FSOUND_GetError` reports why the last failure happened. `FSOUND_GetError` simply returns `lastError()`, and `PelgraAudio_GetErrorString` returns `errorText(code)` from a new error-text module. While I'm in the entry list I'm also exposing `PelgraAudio_SetMusicVolume` and `PelgraAudio_SetLimiter` through the same guard with an internal default. `AudioSystem` gains a clamped volume-to-gain helper for them. I should check that `setMusicVolume` and `setLimiter` exist on `AudioSystem` with these signatures.

Tests should pin down several things. Each kind of bad load gives its own code: missing file, folder, empty or cut file, non-audio file, too many channels, non-free slot, offset past the end, a non-song file, truncated MIDI, missing SoundFont, and an oversized song. A successful call leaves the previous reason in place, and reading it twice does not clear it. Another thread starts with `FMOD_ERR_NONE` and keeps its own reason.